The tile sheet and the map-painting code sit under the Windows layer, and the sheet lives as a platform bitmap handle that must be created, wrapped and deleted by hand. That ties the picture code to the window system, so the command-line tool and the benchmarks have to reach into it. The sheet should be an ordinary owned image, and the painting code should be usable without the window layer.

Today this benchmark file includes tile_sheet, map_picture, map_view_painting and overview_painting from win/, and the bmp_file helper from tests/win/. Each painting benchmark wraps the sheet as BitmapPixels(Bench.sheet) before calling PaintMapView or PaintWholeMap. The root problem is the sheet type itself: a BitmapHandle that callers check against NO_BITMAP and release with DeleteBitmap. In the other files it becomes a PixelImage that owns its pixels. ReadTileSheet returns a reading whose sheet is optional, the main window falls back to BlankTileSheet(), and kvdtool no longer needs try/catch or a manual delete. Callers ask the image for its pixels through Source(). I am keeping the painters' signatures and changing only what callers hand them, so this stays a move plus a type swap rather than a rework of the painting code.

Here that means the includes now point at picture/ and tests/support/bmp_file.h, and BitmapPixels(Bench.sheet) becomes Bench.sheet.Source(). The setup that fills Bench.sheet probably also builds a bitmap today, so it still needs a look to make sure it produces a PixelImage. Likewise any teardown that deletes the sheet. The benchmarks should still measure the same paint paths. The window tests that compare screen pictures against the distinct-pixel sheet should pin down that tiles and swatches still land in the right places.